When a form window is printing through its top-most print dialog and the print asks something, such as the PDF save dialog, that question comes up behind the print dialog. This happens because the question is owned by the blocked window. It should come up in front of the print dialog and be usable. Afterwards the dialog should get back its own owner and look, so that later runs behave normally.

Today TopMostOwnership only reparents a dialog with no parent. It reparents that dialog to the opening window, meaning the active modal dialog or the active window. It then marks the dialog WindowStaysOnTopHint when the new parent stays on top, or when no owner is found and a top-most splash is shown. A dialog whose caller gave it an owner keeps that owner. When the owner is the entry window that a top-most print dialog blocks, the save dialog sits under the print dialog. So I also need to hand such a dialog to the active modal widget while it runs. I skip this when its owner is already inside that modal, which I check by walking parentWidget. I must never pick the dialog itself or one of its own windows.

Because the dialog may now have had an owner, the destructor can no longer reset it to nullptr. I keep the original owner in a QPointer, in case it is deleted meanwhile, and restore that. The stay-on-top flag I add has to be cleared too, but only if I set it and the dialog is hidden, so that a dialog kept for reuse comes back as itself. The tests should cover three cases: no owner, owned by the blocked window, and owned by a widget inside the modal. Each should check that the dialog is in front and on top during the run, and that it gets its owner and flags back afterwards. A print test should also run several PDF saves in a row.